The editor's Open dialog offers only all files, plain text and RTF, so HTML files are not listed as their own type. The open filter should include an HTML Document entry (*.htm and *.html), and its test should expect that entry.

Today the commands data module builds its open filter from a fixed literal: "All files (*.*)|*.*|Text (*.txt)|*.txt|Rich Text Format(*.rtf)|*.rtf". The module test pins that exact string. The editor is gaining an HTML highlighter, so the Open dialog should list HTML documents. Adding one more literal would repeat the highlighter list in a second place. Instead the module builds the filter from highlighters_.DialogFilter() and appends the RTF entry, which is handled outside the highlighters. I expect DialogFilter() to produce the all-files, text and HTML entries, each closed by a trailing separator.

The test therefore needs the new exact string: all files, then Text (*.txt), then "HTML Document (*.htm,*.html)|*.htm;*.html|", then the RTF entry. The display part lists the extensions with a comma, and the pattern part joins them with a semicolon. I split the literal over two lines so it stays readable. The rest of the test stays as it is: lifetime registration, the shortcut check, and the null pointers after destruction. The order of entries matters, because the dialog probably picks a type by index.